The import wizard screens (ImportStep2, ImportTxt, ImportContacts, ImportMDB) each keep their own private copy of the same small widget-naming helper. Each one also closes its wizard form through an import-specific call. Some also build the same Help / Next / Cancel button row by hand. Every screen should get these from one shared dbmanager wizard facility, with no change in behaviour, so the screens cannot drift apart.

Right now each import screen defines a file-local `named` template in an anonymous namespace that only sets the object name. Each screen also calls `close_import_form` on back, cancel, finish or close. In ImportStep2, finish closes both `stepOneName()` and `formName()`. Back closes the form only on the Text and Csv paths and just hides otherwise. ImportTxt, ImportContacts and ImportMDB each build help_b, next_b and a cancel button, make next the default, and lay them out as help, stretch, next, cancel. The cancel caption and object name differ per screen ("Cancel" or "&Cancel"; "Command1" or "cancel_b").

I will move `named`, the form-closing call and a button-row builder into a dbmanager wizardstep header and pull them in with using-declarations. That keeps the call sites short. In ImportStep2 I keep the rest of the anonymous namespace, since kImportant and other helpers still live there. A thin wrapper around the import-specific function would not do, because the point is to share one helper beyond import. The other screens still need checking for leftover callers of `close_import_form`. A test should confirm that object names such as "help_b", "next_b" and "Command1" survive, that next stays the default button, and that ImportStep2's back still only hides on non-text paths.